The Temp known folder defaults to $TMPDIR or /tmp. That folder is shared with every other user on the machine, so our temporary files sit where others can list them and may put their own entries under the names we expect. Temp should instead be a folder of the user's own: created when missing, open to the user alone, and never a link. It should still sit below the shared temporary folder, fall back to the user's cache folder when that name is taken, and honour ORVIX_TEMP. When no such folder can be had, Temp should return an empty path.

Today `known_folder(KnownFolder::Temp)` returns ORVIX_TEMP when it is set, and otherwise `env_path("TMPDIR")` or "/tmp", without checking anything. Callers get a directory that other users can write to, and nothing confirms that what sits at that path is a real folder owned by us. The fix belongs in this function, so every caller gets the same folder. Giving each caller its own unique temporary name would not help, because the parent folder stays shared.

I'll add `make_private_folder`. It makes the path absolute, creates missing parents, and calls `mkdir` with mode 0700, accepting EEXIST. It then opens the path with O_DIRECTORY and O_NOFOLLOW, so a planted link fails to open instead of being followed. With the open descriptor I `fstat` the folder, require that it is a directory owned by `geteuid()`, and `fchmod` it to 0700 if any group or other bits are set. Working through the descriptor means the folder I check is the folder I change. After that I walk up through the parents to the root. Each parent must be a directory owned by root or by the user. It must also either deny write to group and others, or carry the sticky bit, as /tmp does, so nobody else can rename our folder out of the way.

`user_temp_folder` tries "orvix-<euid>" under TMPDIR or /tmp first. If that fails, for example because another user already owns that name, it tries $XDG_CACHE_HOME/orvix/temp, or ~/.cache/orvix/temp when XDG_CACHE_HOME is unset. If both fail it returns an empty path. ORVIX_TEMP now goes through the same check, so an override that fails it also gives an empty path; I think that is better than quietly handing back an open folder. The header comment needs to describe the new default, the fallback and the empty result. Callers of Temp probably assume a non-empty path, and that still needs a look.

For tests, the existing overrides test has to point TMPDIR and XDG_CACHE_HOME into the test's own tree and expect tmpdir/orvix-<euid>. The cases where it sets ORVIX_TEMP need a look, since they must now pass the check. A new test should pin down these behaviours. A fresh folder is created with mode 0700, and an existing one of ours with wider permissions is closed back to 0700. A symlink planted under the name is refused, the folder it points to keeps its permissions, and the cache fallback is used instead. The shared test folder should be world-writable with the sticky bit set, to match /tmp.